Loading a large stock file keeps far too much in memory. The whole record list and every table row's PORADI/ALIAS/CJ are held at once just to work out which rows leave. Loads should hold little per vehicle and stream both the records and the table rows, without changing which rows are deleted or which decisions carry over.

Right now ExportTable::rowKeysWithCj steps through "SELECT PORADI, ALIAS, CJ FROM dLumo ORDER BY PORADI" and builds a std::vector<RowKey> of every row before handing it back. Decisions then walks that vector only to call noteIfLeaving on each row. Holding the whole vector costs a string pair per row for nothing. I'll replace it with forEachRowKey, which reuses one RowKey and passes it to a visitor. The loop keeps the same ORDER BY PORADI order, so leaving rows still come out ascending. The catch is that the visitor runs while the prepared statement is mid-step. That holds even more now that ASCII texts are bound borrowed, so the header comment has to say the visitor must leave the table alone. noteIfLeaving only records things and does not write, and I still need to check that against the Decisions code.

The loader side changes together with this. The listed keys are packed into a compact text, found through their starts sorted by key and read through a RecordSource, and records are streamed instead of collected. A test should cover a load that fails partway through. In that case nothing is deleted, the marks stay, and a memory taken by a vehicle that was never written is still there for the next load.